When a user's replacement catalogue exists but cannot be read or decoded, the loader quietly falls back to the shipped catalogue. The user never learns why their file was ignored, so a typo or a bad key goes unnoticed. The loader should still fall back, but it should also give the caller a one-sentence explanation. The explanation must name the file and the fault so the user can fix it.

Right now `loadExternalOverride` returns none when the file is missing. When the file exists, it calls `decodeCatalog` on its contents, catches any std::exception and returns none with no word to anyone, so `load` goes straight to the shipped catalogue. I want a callback that callers can choose to pass, and an empty std::function as the default, so existing call sites of both `load` and `loadExternalOverride` keep compiling and behave the same. A missing file stays silent, because that is the normal case. A file that exists but is rejected produces a message. For a DecodingError I use its debugDescription, since that names the key at fault; any other exception gives its what(). I strip trailing periods so the reason reads cleanly inside parentheses. The callback runs inside try/catch(...): reporting must never stop the fallback.

In the same pass, reads go through a size cap (JsonReading::maxDocumentSize in contentsOfFile), and bad_alloc during decoding becomes DecodingError::outOfMemory. An oversized or pathological override then turns into an ordinary rejection with a readable reason. Tests should pin down three things. No callback fires for a missing override. A malformed one yields a sentence containing the path and the key. A throwing handler still lets `load` return the embedded catalogue.